AuthService exposes its internal TokenStore through a public accessor. Tests reach through it, so they depend on how AuthService is built inside. The TokenStore caching tests should exercise TokenStore directly, and AuthService should stop leaking its member.

AuthService holds a TokenStore in m_tokens and hands out a mutable reference via tokenStore(). Its public contract is getToken(), which returns the bearer token or nothing when signed out. The only reason for the accessor seems to be tests. In signedOutReadsTheKeychainEachTime, the test builds an AuthService over FakeSecretStore, calls getToken twice, and then asks auth.tokenStore().cachedToken(). That ties a TokenStore test to AuthService's layout and gives any caller a way to change the cache behind AuthService's back.

Since the test class is TokenStoreTest, I'll build a TokenStore over the fake secrets and call getToken and cachedToken on it directly, then delete the accessor. I'm assuming TokenStore has its own getToken, which I need to confirm. The test should still pin down that two signed-out reads hit the keychain twice (reads equals 2) and that nothing is cached. I also need to search for other callers of tokenStore(), probably in the other tests in this class, and move them off it too.